If a process forks while a test producer object exists, the child inherits the producer but not its native thread. When the child later frees that object, the dealloc joins and deletes a std::thread whose handle belongs to the parent. That can hang, abort, or terminate the child. Freeing an inherited producer in a forked child should be harmless.

Right now Producer, and BurstProducer in the other file, hold a raw std::thread pointer. Their dealloc calls join_unlocked, which joins the thread with the interpreter lock released whenever it is joinable, and then deletes it. After fork, the child's copy of the object still has a joinable std::thread, but the thread it names does not run in the child. Joining it can block forever or fail. Deleting it while it still counts as joinable runs std::terminate. Clearing or detaching the handle in a fork hook would also work, but it would have to reach every live producer. It is simpler to have each thread record the pid that started it. So I wrap std::thread in ProducerThread, which stores process from getpid() at construction (0 on Windows, where there is no fork). join_unlocked then returns early when the pid differs, and a new drop_thread deletes the wrapper only in its own process.

In a child, the wrapper is left unfreed on purpose. That is a small leak, and it beats terminating. Both producer files need the same swaps: the member type, the construction sites (start_producer, start_bridge, start_bursts), and `delete` replaced by drop_thread. The lambdas move into the templated constructor unchanged. A test should fork while a producer is running, drop the producer in the child, and check that the child exits normally. It should also confirm the parent still joins and frees its thread.